Boxes on outbound documents don't always leave as pieces. Some document kinds keep the unit factor or the base quantity in their own columns, not the usual ones. Code that hardcodes the usual quantity and factor columns then miscounts stock and batches. Each kind's quantity, base quantity and factor should be read where that kind keeps them.

Today several places assume the usual layout. The base-unit rewrite and the batch reallocation read the quantity through lineColumn(k, "sl"). They set or read g_zhxs only where the table has that column, and the reallocation takes the base-quantity column from lineColumnIf(k, "zsl"), clearing it when it equals the quantity column. A kind whose factor sits elsewhere, or that has none, gets the wrong arithmetic. The returns-taken sum also adds raw quantities, so a box returned against a line of pieces is miscounted. I want each kind's row to name its quantity, base column and factor, so every caller asks the kind instead of probing columns. Where no base column exists, the base quantity is the quantity times the factor.

In this kinds test, for every kind that has a base quantity, I pin two things. First, the base column the row names must match lineColumnIf(k, "zsl"). Second, a sum over the line table of the quantity column and the factor expression must run without throwing, so a misnamed column fails here rather than during a real outbound write.